When another process holds the machine hive's lock, unregistering the telephony library with the registration tool (/u) stalls for a full lock wait on every key it tries to delete, type library keys included. A removal should still try every key and report the first write's own error, ERROR_LOCK_VIOLATION, but should wait for the held lock only once, not once for each key.

Today the file lock loop retries a non-blocking flock until kLockWait's deadline passes. It then records error code 33 (ERROR_LOCK_VIOLATION), warns, and gives up on that write. The thread-local t_noLockWait can already skip the wait, and HiveWriteWithoutWaiting sets it for a scope. But that is all or nothing. unregisterServer deletes many keys through its Writer, so a held lock costs one full wait per key. Setting "never wait" for the whole removal would be wrong, because a lock held only briefly should still be waited out. What I want is "wait once, and after that give up at once".

So I'm adding a thread-local t_lockWaitOnce and a RAII scope, HiveLockWaitedOnce, that turns it on. When a wait times out or flock fails while the flag is on, the failure path sets t_noLockWait, and every later write in that scope skips waiting. The destructor restores both t_lockWaitOnce and t_noLockWait. The restore of t_noLockWait matters, because the failure path sets it from inside the scope and that must not leak out. The class is non-copyable. unregisterServer opens this scope before its Writer, so the type library keys are covered too.

The test stops a lock holder and runs regsvr /u twice: once on the whole registration and once with only the TypeLib and Interface keys left. It expects exit code 1, "failed: 0x80070021", an elapsed time of at most one wait, and a hive left unchanged.